Names passed to `shown` that contain a C1 control character (U+0080 to U+009F, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F) are printed unescaped. Some terminals treat these as the start of escape sequences. They should be escaped as hex, the same way C0 controls and DEL already are.

Today `shown` goes through the name one byte at a time. A byte below 0x20, or 0x7F, becomes a `\xNN` escape, and every other byte is copied as-is. That handles C0 controls and DEL. A C1 control, though, is a two-byte UTF-8 sequence, 0xC2 then 0x80–0x9F, and both bytes are at least 0x20, so it reaches the output raw. The text decoder in another file now drops these same sequences, so `shown` should treat them as controls too. Unlike that decoder, it must stay visible and escape them rather than drop them.

Testing the lead byte by itself would escape every 0xC2, including valid characters like U+00A0, so I need to look one byte ahead. The lead byte and its continuation get escaped together, and the index skips past the second byte. I move the snprintf into a small lambda so both branches can share it. A lone 0xC2 at the end of the name, or one followed by a byte of 0xA0 or above, is still copied through. A test should check that `\xC2\x9B` comes out as `\xC2\x9B`, that U+00A0 passes through unchanged, and that a trailing 0xC2 is handled.